Dialog command buttons are each built by hand, and they differ. Some set no object name, and some setups skip disabling auto-default. Every command button should carry a stable object name and ignore Enter as a default action, so that behaviour is consistent and tests can find buttons.

In DefinitionsDialog the exit button is created as a plain QPushButton labelled "ESC-Çıkış" and then has auto-default turned off. It never gets an object name, so a test cannot look it up. The same pattern repeats across the unions, pension, legal-rates, tax-rates, children and general dialogs. In several of them the object name is missing, and in askDistrict even the auto-default call is missing. Each call site makes its own choices, so they drift apart.

Rather than patch each site by adding another setObjectName line, I want one shared factory, commandButton in ui. It takes the label, the object name and the parent, and it applies the common setup. Here I include its header and create exit_ through it with the name "exitButton", keeping the label, stretch and layout order as they are. The other dialogs switch over in the same way. A test should find "exitButton" by name and check that it is not auto-default.